Calibrated tank tables can only leave the program as a plain CSV. Installers need to load them straight into a tracking platform's import format. The report should also carry who the tank belongs to, who calibrated it, notes on the tank's shape, and the sensor's firmware and IMEI.

Today the header gives Calibration only export_csv, and Feed carries the level, full scale and serial read from the window. There is no way to write the table in a platform's import layout, and no way to record vehicle, installer or notes after the session starts. Firmware and IMEI are never picked up from the feed. I'm adding firmware and imei to Feed. read_feed fills them from the "vv" and "imei" texts and ignores placeholders: a version made only of dashes, or an IMEI shorter than 14 characters or with any non-digit.

set_who mirrors set_rule. It returns early when nothing differs, saves only while active_, and restores the earlier session if save fails. export_platform reuses write_export so it fails the same way export_csv does. It refuses the whole table when platform_table reports an error, for example when the table does not rise, rather than writing half of it. Tests should cover the dash and short-IMEI placeholders, the rollback in set_who, and a falling table being rejected with no file written.